Tokens are kept per endpoint, but the thing that grants a token is an instance of VTube Studio, not a port. Two instances running on the same machine can swap or share ports between runs. When that happens, picking one from the instances menu can send it a token that another instance granted, and the user gets an extra authorisation prompt or a refused token. A pick should go to the instance chosen and use the token that instance granted. Those tokens should survive restarts in the configuration file, which must stay bounded and tolerate bad entries.

Today `save_endpoint` takes only a URL. `use_token_of` picks whatever token that endpoint granted, and `save_token` files a new token under the endpoint of the open connection. The header says the file holds the tokens of at most MAX_KEPT_TOKENS endpoints, the endpoint's own among them, the one used longest ago going first. This model assumes a port always means the same instance. The instances menu hears broadcasts that carry an instanceID, so the front end knows more than the client keeps. When a second instance takes a port, the client presents a token that a different instance granted.

I'll make the pick carry the instance. It becomes a small struct with the URL, the instanceID (empty meaning "an endpoint alone, as if typed by hand", so the existing callers and tests pass `{url, "", {}}`), and a list of endpoints where exactly one instance is heard. After such a pick, connections to that endpoint in this run go to the picked instance, with the token it granted or none, never the endpoint's. The connection already open keeps its token until it ends. I'll have `save_token` also file a granted token under the instance when the connection goes to one. I'll add `instance_tokens` to the file, keyed by instanceID, bounded like the endpoint tokens, and written after `tokens` only when there is one. I'll add MAX_INSTANCE_ID_BYTES (64) as the bound on an ID. Entries that are not a valid ID/token pair are ignored, with a single warning line.

The obvious alternative is to replace endpoint keys with instance keys outright. That fails at start-up: the first connection goes to an endpoint, and the client cannot tell which instance listens there. So endpoint tokens stay. The open question is how a token learned on a plain endpoint connection reaches the instance that granted it, so that a later pick of that instance asks for none. I only want to attribute it when it is unambiguous. That means a port where the front end hears one ID alone, with that ID on no other port. The `heard_alone` list carries that judgement from the front end, which computes it from its broadcasts. I'll also add `token_accepted`, so the network thread records that the host actually authenticated with AUTH_TOKEN. Only an accepted token gets credited, and only if the instance has none of its own.

There are several edge cases. An ID or token past its bound is refused on read. More than MAX_KEPT_TOKENS instances drops the oldest. A pick with an empty ID behaves as before. A failed write must leave both endpoint and tokens as they were, and the save_endpoint comment has to say so. `is_clients_member` must learn the new member name, or it would be rewritten as a front end's member.

In the implementation file, the per-endpoint helpers probably become generic over a kept list with a limit, so both lists share them. There will be state for the picked instance, the instance of the current connection, and the accepted flag. In the control panel, the instances menu builds `heard_alone` and passes it with each pick. The comments on `load_config`, `save_config`, `use_token_of` and `save_token` need rewording to match.

Tests should pin down several things:
- Reading `instance_tokens` within bounds: two entries keep their order, and an ID and token exactly at 64 bytes are accepted.
- Twenty entries are trimmed to the last sixteen.
- Malformed entries are dropped with exactly one warning line naming the 1-to-64-byte rule.
- The member is written back after `tokens`, with other members kept in order.
- The existing endpoint-pick test still holds with the new call form.